When a recording loads on the cut page, the page fills in its own range fields, such as the end at the file's end, without moving the preview there. The timeline slider, the progress bar and the time label jump to that field's time anyway. On a slow machine, before the first picture shows, the label names a time the preview never went to. The same happens for any field written while the preview is told to stay, and on the split page. The slider, bar and label should always follow the preview's picture, and say where the preview actually stands.

Today the marker routine in `Ranges` sets the slider and the progress bar to the marker's permille every time. It seeks the player only when seeking is not switched off and either the start marker moved or the cut file is loaded. It then always calls `TellPreviewTime` with the marker's time. That helper lets the player's own position message write the label when a picture is showing. With no picture yet, it writes the asked time. So a marker placed without a seek still moves the thumb and bar, and before the first picture the label shows the marker's time. The split page's `SplitPointChanged` has the same fault: it writes its label and bars directly, then seeks only when `previewStays` is off.

The fix is to tie the visible position to the seek itself. The slider, bar, seek and label update together, only when the preview is really sent somewhere. If there is no player at all, they update anyway, because then there is no picture to stay with. I could instead keep the unconditional bar updates and only gate the label. But the thumb and bar would still point at a place the preview never went, so they must be gated as well.

The split page needs the same rule and the same label logic. So `TellPreviewTime` has to move out of this file into shared code, declared next to `PreviewScale`, and `SplitPointChanged` should call it in place of its own formatting. In `Ranges`, the label is only touched when `moved` is set, and the return becomes -1 when there is no player. With no player, nothing was previewed, even though the bar and label were updated. The callers of this return value probably rely on it meaning "the preview went here", but that still needs a look.

A test should load a recording with pictures held back, so no frame ever arrives. It should then check that the label reads zero over the file's length. Next it writes a field while the preview stays and checks that the label is unchanged and that both the slider and the progress bar read 0.